The MPEG profile editor has no test covering its shown layout. Nothing checks that the group boxes and other controls on the General and DVD tabs stay inside their tab sheets once the window is on screen with a DVD preset loaded. A control could overflow its tab and be clipped, and no test would notice. I want a test that shows the editor and fails if any control on those tabs runs past the tab's client area. It should also save a picture of each tab so someone can check the layout by eye.

The existing MpegEditor tests build and query the editor, for example FactoryRow checks that the factory returns a TfrmMPEGProfile with format ofMPEG. None of them show the window, so nothing about geometry gets checked. Layout errors appear only after the form is realised: a group box set too tall, or placed too low, can sit partly outside its TTabSheet and be clipped. To exercise the tabs with real content, I set MPEGSettings.UsePresetFormats to true and PresetType to 2, which is probably a DVD-style preset. Then I call LoadSettings and Show, and pump messages so the handles and the layout settle.

For each of TabSheetGeneral and TabSheetDVD, I make it the active page, repaint, pump again, and walk the tab's Controls. Each control's left plus width must not exceed GetClientWidth, and top plus height must not exceed GetClientHeight. SCOPED_TRACE gives the tab name and each failure message gives the control name, so a failure points at the culprit. The check covers only direct children of the tab. Controls nested inside a group box are left out, because the request is about groups fitting their tabs. The bounds are compared with less-than-or-equal, so a control that ends exactly at the edge passes.

Geometry alone cannot show overlapping or ugly placement, so I also grab the window's screen rectangle with GetWindowRect and BitBlt from the screen DC into a 24-bit TBitmap. I save it as mpeg_editor_<tab>.bmp under ORV_BUILD_DIR. That needs the Graphics and PumpMessages headers included. Copying from the screen means anything covering the window also ends up in the image. That is fine, because the bitmap is only for viewing and is not asserted on. At the end I hide the form and leave cleanup to the fixture.